The sub-network search for the units target can run for as long as its mixed-integer models take, with no time limit. It should stop after a fixed time and keep what it has found so far. The user must be told it stopped early, with the limit and the number of sub-networks found, so a short or empty result is not read as the final answer.

Today `CPIScenario::CalculateMinimumUnitsTarget` builds the units target if it is missing and calls the free function to calculate it. Nothing tells the user whether the search was cut short. The driver, `CalculateUnitsSubNetworks`, is getting a time budget of `UnitsMILP::SearchSeconds` that covers the whole search. Each model gets only the time left, a model cut off at the limit keeps its sub-network, and a `stopped` flag reports whether the limit was hit. The units target probably exposes this as `SearchStoppedAtTimeLimit()`, but that wiring still needs a check. The scenario is where the message is sent, so it has to read that flag after the calculation and send a notice.

I send one key, "SubsetSearchStopped", with the seconds and `GetMILPCount()` as parameters. The text table formats both with %g. The viewer recognises the key by its prefix on code 60. A stopped search that found nothing must still show NoSubsetsFound next to this notice. The viewer test pins that down: exactly one of each key, and the SearchSubsets command returning 1.